When a linear symbol's message holds GS1 element data and the GS1 setting is on, the control passes those bytes to libzint unchanged. That data is AI digits with GS bytes between variable-length fields, the way the tool and the C library store it. libzint expects its own form instead: bracketed AIs for GS1-128 and DataBar Expanded, and a bare GTIN for the other DataBar types. So GS1 messages do not come out right, and entries that cannot carry GS1 give no clear reason. What I want is for GS1 element data to draw the same symbol libzint draws from its own input. Entries that cannot take the data should refuse it, drawing nothing and giving a readable reason.

Right now `LinearEncoder::Encode` checks the message against `EntryRuleViolation`, copies it straight into `data`, and sends it to zint. For composite entries it sends it through `symbol->primary`. The encoding options already carry a `Gs1` flag, but the linear path never looks at it. Our stored form is raw AI digits with GS (0x1D) separators. libzint, in GS1 mode, wants "[01]…[10]…" brackets for GS1-128 and DataBar Expanded. For Omni, Limited and Stacked DataBar it wants the 13-digit GTIN and computes the check digit itself. Passing our bytes as they are gives the wrong input in every one of these cases.

I plan to classify entries. `Gs1InputOf` returns `ElementString` when the entry's `InputMode` has `GS1_MODE`. It returns `Gtin` for the four DBAR OMN/LTD/STK/OMNSTK symbologies and their `_CC` variants. Everything else gets `None`. Then `Gs1LibraryData` turns the message into what zint wants, or sets a problem string. For element strings it uses `gs1::BracketedForm`; an empty result means the data is not valid GS1. For the GTIN case it requires a message that starts with "01", is exactly 16 bytes, and parses as GS1. It then returns the 13 digits after the AI, with the check digit dropped. Any other message is refused with "this symbology carries a GTIN alone: one AI (01)". `None` is refused with "this symbology carries no GS1 element strings".

I convert inside the encoder and not in the control or test layer, so that every caller gets the same treatment. The conversion runs before `EntryRuleViolation`, so that check sees the converted data and not our GS-separated form. The composite branch then has to use `data` and not `message` for the primary length check and the memcpy. Otherwise a composite DataBar would still get the raw element string as its linear part. The `std::string data(message)` line therefore moves up ahead of the GS1 step.

Edge cases to watch: a GTIN entry given extra AIs (entry 18 with [01] plus [10]) or a different AI ([00] on entry 21) has to be refused and not cut short. A wrong check digit should fail through `BracketedForm` in the GTIN path. `gs1::BracketedForm` is assumed to return empty on invalid input; that still needs a look.

The tests should pin three things. First, for every entry with GS1 input, the GS1 control's pixels equal those of the plain sample control. For GTIN entries the element string is built as "[01]" + sample + check digit; otherwise the sample is used as is. Second, GS1-128 (entry 13) read back by zxing gives "]C1" and the exact stored bytes. Third, entries 9, 18 and 21 report `kNothingDone` from `GetActualSize` and the exact reason strings. A helper parses the element string with `gs1::ParseElementString`, stores it via `library::PutMessageBytes`, and sets `Encoding.Gs1`.